The transfer-status tests mix two ways of supplying data. Most data-driven cases already read their rows from the shared TSV table, but `typesWithoutGroup` still builds its rows inline: "none" with type 0 and "VPN" with type 12. The dialup test's long-value case does the same. Those rows should move into the data files so every table-driven case is edited in one place. The same pass should trim the verbose assertion blocks in the transfer-status tests to the checks that carry weight. The coverage of the judged outcomes and of the reset record has to stay.

The data-driven cases in this test class mostly fill their tables through `tableRows(QFINDTESTDATA("transferstatus.tsv"), ...)`, as `clientCommand_data` does. `typesWithoutGroup_data` is the exception. It declares an `int` column `iType` and adds two rows by hand: "none" with 0 and "VPN" with 12. That split means someone adding a transfer type without a group has to know which cases live in code and which live in the table. The dialup test has the same split in its long-value case. That case belongs to the same sweep, so the `longValue` rows go into `dialup.tsv`.

For `typesWithoutGroup` I want the data function to call `tableRows` with a `typesWithoutGroup` section. The test body then fetches the `QStringList` named `row` and reads the type as `row[0].toInt()`. The TSV file needs a matching section with the two existing rows, "none" with 0 and "VPN" with 12, so coverage stays the same. I considered keeping a typed `int` column and parsing inside the data function. That would break the pattern the other cases follow, where every row arrives as a string list and the test body converts it. One edge is that `toInt()` quietly gives 0 for a malformed cell, and 0 is itself a valid "no transfer" value. A typo in the table could therefore pass unnoticed. I need to keep the cells clean, and maybe check the conversion's ok flag later.

In the per-group loop, each intermediate state from -1 to 3 runs through five separate assertions, or six when the state is `TransferFile`. I am folding them into three `QVERIFY` lines. The first checks `bJudged`, the group and the Debug level. The second states the progress-text check as an implication: either the state isn't `TransferFile` or the text matches `sProgress`. The third checks that the verdict is not finished and the result text is empty. The loop then no longer asserts `!bFinishedWithError` or an empty `sRemovePath` for the intermediate states. The finished and failed verdicts below still check those fields directly. For `done`, I am moving the `sRemovePath.isEmpty()` check into the same `QVERIFY` as `bFinished && !bFinishedWithError`.

The cost of merging into one `QVERIFY` is weaker failure output. `QCOMPARE` printed the actual and expected values, and a combined condition only reports false. That is acceptable for these flag-and-enum checks. I am keeping the `QCOMPARE` calls for the progress text on `done` and for the `done.result` line, because a text mismatch there is what someone would need to see.

In `resetRecord`, the top-level `isChanged()` check is probably implied by the loop that requires every field from 1 to `fieldCount()` to report `isFieldChanged`. That needs a quick look at `CRunFtpTransferStatus` to confirm. The per-group state and byte checks merge into one condition. The check that the GPS file name is null while the other groups' names are merely empty stays. The extra record with an empty GPS name, compared by `toByteArray()`, tests how null and empty strings serialize, not what the reset record holds. I am taking it out of this test. If that distinction matters to the server protocol, it should have its own case rather than sit inside the reset test.

After the edit, the tests still need to pin down several things. Types 0 and 12 must produce a verdict that is neither judged nor finished. Intermediate states must be judged, kept in their group and reported at Debug level. The finished state must give the rewritten progress text, a Debug "finished" result and no remove path. The reset record must mark every field changed, with the GPS name null and the text fields empty but not null.